On a screen smaller than the form's design size, the entry form is cut off: fields at the bottom or right can't be reached, and the window can even extend past the screen's usable area. The form should scroll instead, in both wide and narrow mode, and a field reached with Tab should come into view. The window should also fit the screen's free area when it opens. In addition, the toolbar's "Hilfe" button does nothing today. It should open a help window. The toolbar buttons should also show tooltips that explain what they do.

Right now `Aufbauen` creates a plain widget as the central widget and sizes the window to the client rectangle from the layout positions. `resizeEvent` then calls `Anordnen` on every window resize. Nothing stops the window from being larger than the screen, and nothing lets the content scroll when the window is smaller than the design, so the form gets clipped. In `Werkzeug_Klick`, the "Hilfe" action has an empty key and falls through every branch without doing anything.

I'll put the form surface inside a scroll area with `widgetResizable` set, and keep a pointer to it in `m_Rollbereich`. The surface gets a minimum size. In wide mode that is the design client size. In narrow mode it is the design height and a width that ends at the right edge of the incident panel's children, which leaves room for a vertical scroll bar. `Breite_Umschalten` will probably need to reset this minimum size when the mode changes.

`Anordnen` should react to the surface, not the window, because the surface is now the client area for the resize rule. So I'll drop `resizeEvent` and catch the surface's resize in the existing application-wide event filter. The scroll area must ignore key presses, so Up and Down in a field don't also scroll the form. A handler on `focusChanged` then scrolls the focused widget into view with a small margin.

Sizing the window to the screen has to wait for `showEvent`, because the screen is only known once the window is shown. There I limit the size to the available geometry minus the frame, and clamp the position so the frame stays inside that area. I skip this when the window is maximized or full screen.

For help, I'll create one window lazily, parented to the form, and keep it for the whole run. A second click shows it again, raises it and activates it. The `Hilfe()` accessor returns nullptr until the first click. The toolbar definitions get a tooltip column, and a separate step can set tooltips on the other controls.

The existing test row for an empty key still has to show that no modal dialog hook fires, so I'll rename it to say "opens no dialog" rather than "does nothing". Tests should also check that `Hilfe()` is non-null after the click and that a repeat click reuses the same window. They should check that the surface's minimum width changes with narrow mode, and that a shown window never exceeds the screen's available area.